Constructors registered with Object.registerClass are not kept alive by the collector. A security domain's class registry holds bare object pointers, so once no script references a constructor, a collection can free it and leave the export name pointing at a dead object. Registered classes should stay alive for as long as their domain keeps them. Tearing down the runtime must still free those constructors cleanly, with no crash and no leak.

Today each SecurityDomain's classRegistry maps export names to raw ScriptObject pointers, and the collector knows nothing about them. A constructor that only the registry refers to, even one that refers to itself through a member, becomes garbage once the script drops its last reference. Rather than add a separate pin list, I want the registry to store ScriptValue and have the collector mark those values as roots, since a value is what the rest of the runtime already holds. The catch is shutdown. When the runtime closes it destroys whatever is left in its registry_. The domain's ScriptValues then refer to objects that teardown has freed, so releasing them afterwards must not fault or free them a second time. The root-marking and teardown code probably needs to reach these sets and manage origin state outside a plain C++ scope, for example while walking domains or in callbacks.

In the runtime header I give the object set a name, ObjectRegistry, so that other code can refer to the type. I also split OriginScope into an EnterOrigin/LeaveOrigin pair. EnterOrigin returns the previous counted origin and LeaveOrigin restores it, with the rule about neutral origins kept. OriginScope becomes the paired form of the two calls. A test should register a self-referencing native constructor, clear the local value, and run Collect. It should then check that the object is still in registry(), release the origin, and reset the runtime without a fault or a leak.